The emulated 1351 mouse loses most of the host mouse's movement. A real mouse reports 125 to 1000 times a second, but the emulation only reads the movement once per frame, at 50 frames a second. Today each new motion report replaces the one before it, so only the last report of a frame reaches the emulated mouse. The pointer feels sluggish and drifts, and slow, single-step movements can vanish. Every movement reported between two frame ends while the mouse is captured should count, and the per-frame limit of 63 should still apply.

Today the SDL event handler deals with SDL_MOUSEMOTION inline. It stores the client position in gMouseX/gMouseY and resets the cursor countdown. When gRelativeMouse is set, it also stores xrel/yrel into gRawMouseDeltaX/Y, with a comment that says the latest report replaces the previous one. The emulation thread takes those values and zeroes them at each frame end. A mouse that reports eight times in a frame therefore passes on only the eighth delta. That is the lost motion. The atomics already exist and the consumer already zeroes them, so the fix on the producer side is small: accumulate with fetch_add instead of store. The take-and-reset at the frame end then yields the sum of everything since the last look.

I also want this logic to be testable without SDL. So I'm moving the motion handling into the window input module, next to windowMouseButton, as a windowMouseMotion(x, y, dx, dy, captured) function. The SDL handler passes its event fields and gRelativeMouse to it. It still always updates the position and the cursor timer, and adds to the deltas only when captured. That keeps the existing rule that an uncaptured pointer moves only the host cursor. Minimise and restore get the same treatment through windowSetMinimized, so that the input module owns its globals. I could instead have accumulated inside the SDL switch, but then no test could drive it.

Some edge cases need care. A back-and-forth sequence must cancel out to zero. Single-step drifts must add up instead of being overwritten. A fast swipe summing to 80 each way must still come out as 63 and -63 at the frame end. I need to confirm that the emulation side clamps the taken sum that way, and I expect it does, since it already applies the POT rules. An overflow of the int32 sum isn't realistic within one frame.

The test powers up the emulation with gMouseEmulation on and the virtual keyboard hidden, then zeroes the raw deltas. It runs headless to a frame end, plus 200 more cycles so the input events apply. For each case it feeds the motions, checks that gMouseX follows the last position, and runs another frame end. Then it checks three things: gPotX moved by dx modulo 128, gPotY moved against dy modulo 128, and the raw delta is back to zero. The cases cover one report, a 400 Hz burst, cancellation, slow drift, the uncaptured case, and the 63 cap.